Every record write currently serializes its fields into the stored array form twice: once for the record row and once for the revision row. This happens both in bulk loads and in row-by-row writes. Large loads pay for this twice. Each write should serialize its fields once and store the same text in both rows.

Separately, a select's sort column should be known for every listing, not only once rows have been gathered.

Today `Loader::put` hands the raw field vectors to both `RecordRows::addRecord` and `addRevision`. Each of those calls `fieldArray` on its own, and `addRecord` also computes `labelFold`. In `writeRowByRow`, `claimRevision` builds the array for its insert or update, and then `addRevision` builds it a second time. I want `RecordRows` to take the already-built array text, plus the label fold for the record row, so that callers compute it once and share it. The alternative is caching inside `RecordRows`, but that would hide the duplication rather than remove it. Passing a string also lets that file drop its `field_array.h` include. Both callers of these methods must change, and any other callers probably need a look too. A test should check that the record row and the revision row still hold identical field text after a load and after a row-by-row write.

While in the select path, I notice `listed.sortColumn` is assigned inside the per-row loop of `PreparedSelect`. That is redundant, and it leaves the value unset when no row is listed. It probably also leaves it unset when the batch path answers the request instead. Assigning `p.sortColumn` once in `RunSelect`, before either path, covers all of these cases. A test with an empty result should confirm the sort column is still reported.